When the debug adapter is asked to listen on port 0, it should end up on a port that is free on both 127.0.0.1 and ::1. Today it gives up after a fixed number of kernel picks. The kernel only draws from a fixed slice of its ephemeral range, so someone holding ::1 on those ports can leave it with nothing, even though free ports remain elsewhere. The wanted outcome is a search of every port the kernel could hand out, tried each once and in an unpredictable order, before failing. A failure should say how many ports were tried, and the caller should not retry a search that has already covered everything.

Right now Listen loops up to kFreePortPicks (32) times. Each time it calls ListenOnce, which reports through an ipv6Taken flag whether ::1 was the problem. While the search runs, each passed-over port stays held on 127.0.0.1 so the kernel offers a different one next. The kernel's choice only guarantees 127.0.0.1 is free. By the header's description it picks from roughly a quarter of the range, one parity of the lower half. So 32 picks can all land on ports taken on ::1, and the adapter fails while free ports still exist.

I will keep the kernel's picks as a fast path, up to a public kKernelPicks. If those are exhausted, I will walk the whole range from EphemeralPorts in platform/port_range.h, skipping reserved ports and ports already picked. The walk gets shuffled with a random_device-seeded mt19937, so whoever holds ::1 cannot predict the next port. I prefer this to raising the pick count, because more picks still come from the same slice of the range. ListenOnce should return a three-way Outcome (listening, taken, failed). That way only "taken" moves the search on, and a real error stops it at once. The port-0 path moves into ListenAnywhere. A tried_ counter, exposed as Tried(), records 1 for an explicit port and the total count for port 0. On exhaustion, the message gets the range and the count appended. For an explicit port where the failure names ::1, I will add a note that the port is held on both addresses or not at all, since 127.0.0.1 was released again.

In tTcpSrv, port 0 now gets a single attempt, because retrying a full search is pointless. It also logs the tried count when that count is above 1. Tests should pin down several things. A port held on ::1 across the kernel's picks must still yield a free port. The exhaustion message must carry the count. Tried() must be 1 for explicit ports. Nothing may stay held after a failure.